A long-running statement on a PostgreSQL connection cannot be stopped from another thread today; the caller just waits until it ends. Role or database time limits (statement, lock, idle-in-transaction) can also break off our own long statements or lock waits part way through. We want to be able to cancel a running statement from any thread, and sessions that run without those server time limits.

Right now TPgSQLConnection holds protocol_ as a plain unique_ptr. Connect assigns it and Disconnect exchanges it away, with no synchronisation. SetUpSession builds its batch only from the optional client encoding, the integer_datetimes and bytea_output queries, and the search path, and it skips the round trip when that list is empty. To support Cancel, I am overriding the TCRConnection virtual. A second thread has to be able to read protocol_ while the owning thread may be opening or closing the session, so I am adding a mutable protocolMutex_ and using it in Connect's final assignment and in Disconnect. Disconnect moves the pointer out under the lock and then disconnects outside it. Cancel copies the protocol's cancel request under the lock and sends it afterwards, so a slow send never blocks the session thread on protocolMutex_. A request for a session that has already closed is simply not answered by anything.

For the time limits, every session now starts with SET statement_timeout = 0. It adds lock_timeout from 9.3 and idle_in_transaction_session_timeout from 9.6. Because the batch is never empty anymore, the early return goes. The TCustomDAConnection layer needs the same kind of guard around iConnection_. Tests should pin down the exact setup query order.